The stdout handling in the file sink calls POSIX `fcntl` and `dup2` directly, so it cannot build on Windows. The program should build and run there too. Its data stream to stdout must stay byte-exact, without text-mode conversion of line feeds, and log text must still go to stderr.

Today `StreamStdout` flushes stdout and copies descriptor 1 with `fcntl(STDOUT_FILENO, F_DUPFD_CLOEXEC, 3)`. It opens that copy with `fdopen(..., "wb")` and then points descriptor 1 at stderr with `dup2`. That keeps stray printf output out of the data stream, but it relies on `<fcntl.h>` and `<unistd.h>`, which Windows does not have. Other code is moving to a shared descriptor-calls layer, so I want this sink to use it as well. I will take the copy with `DuplicateDescriptor(fileno(stdout))` and redirect with `RedirectStdout(fileno(stderr))`. Calling `fileno` on the `FILE*` objects avoids the POSIX constants.

Keeping the copy opened with "wb" matters on Windows. If stdout were left in text mode, every 0x0A would be written as 0x0D 0x0A, so I'll write a comment saying why the copy is binary. The fallback stays the same: if the copy or `fdopen` fails, text and stream share stdout. I still need to check that `DuplicateDescriptor` sets close-on-exec on POSIX. The old call asked for a number of at least 3, and I need to see whether the wrapper does too. A test should check that bytes written to the stream reach the original stdout unchanged, and that later writes to stdout land on stderr.